In the threaded acceleration code, every thread under the zero-acceleration law still joins the phase-1/phase-2 barrier even though it has no terms to form or sum. The per-law dispatch is also written out twice. The threaded test keeps its own private list of pair laws. Threads under the zero law should skip the barrier, and the tests should share one list of pair laws.

Right now `Team::Work` switches on `law_` to call `FormPairs`, publishes `formed_`, waits until `formed_` reaches `threads_ * step`, then switches again for `SumSlots`. `AcceleratZero` falls through both switches but still publishes and waits. I want one dispatch into a templated `Phases<law>` that does form, publish, await and sum. `AcceleratZero` then breaks straight out, and only the `fesetenv` call and the `summed_` publish for nonzero indices stay common. I still need to check whether one `Team` can see the zero law on some steps and a pair law on later ones. `formed_` would then lag the `threads_ * step` target.

In the test, the local `LawCase` struct and its `PrintTo` go away. `RunOnThreads` is instantiated with `ValuesIn(PairLawCases)` from a shared test header, so other suites can reuse the same four laws and names. The name generator stays the same. The byte-identical record comparison against `RunInLibrary` should keep passing for each law.